If a programming, verify or erase pass fails before its first word, for example because its progress window cannot be created, the chip can be left powered in programming mode. Any such early failure should still return the port lines to idle.

A port error in the middle of a pass already leaves programming mode, and an existing loopback test covers that. An error that comes before the first word probably escapes whatever guard restores the idle lines. The likely cause is that the window is made outside the guarded part of the pass. ERASE is the sharpest case: its blank check starts while the chip is still in programming mode from the erase itself. I want the restore to cover the whole pass, including window creation, rather than adding a separate catch just for this one failure. Exactly where that guard moves in DeviceOperations still needs a look.

To test it, the scripted operator needs a way to make CreateProgressWindow throw std::bad_alloc, as if memory ran out. A creationThrows switch does that. Then, for ProgramDevice, VerifyDevice and EraseDevice in turn, the test expects the exception to propagate. It also expects the shadow value to end at 0x0F, and the last data write, if there was any, to be 0x0F.